Every parse that builds a tree makes heap allocations before it reads any text: one for a shared monotonic arena and one for its first 1 KB block, which the builder uses as working memory. For small documents this overhead is noticeable. A small text should parse with no allocation beyond what the resulting tree needs, and larger texts should still parse correctly.

Today CTreeBuilder gives its boost::json::value_stack a storage pointer from make_shared_resource. That allocates the monotonic_resource on the heap, and the resource then allocates its first kArenaBlock (1024) bytes on the heap as well. reset() with no argument leaves the tree itself on the default storage. So the value_stack's working memory costs heap allocations on every parse, even a tiny one. My fix is to give the builder its own byte array and build a plain monotonic_resource over it. The value_stack then takes a non-owning pointer to that resource. I raise the block to 4096 bytes so that typical small documents fit, and the resource still grows onto the heap when a parse needs more.

Member order now matters. The buffer must come before the arena, and the arena before the stack, because each is initialized from the one before it. The builder also points into itself, so copying it would leave a copy pointing at another object's buffer. I delete copy, which also removes the implicit move; any code that copies or moves a builder probably needs a look. The builder grows by 4 KB, which is fine as long as it lives on the stack for the duration of a parse. Tests should show that a small document parses correctly, that a document bigger than the first block still parses correctly as the arena grows, and that the value from Release() stays valid after the builder is destroyed.